The simulator load decides which format to send from inside the simulator object, and it reads the editor's global format selection to do so. The format to load should be an explicit input that each caller passes in. The GUI, the CLI, LoadAll and the tests should all pick it the same way. The load-report text helpers should live with the app code, not the editor, so non-editor callers can use them.

Today TSimSetupMMIForm::AcceptSimulator calls SimProg->Send232SimSetupData() with no format argument. A call with no format argument also appears in the CLI load command, LoadAll, the benchmark and the tests. The simulator probably works out the format on its own from globals such as gFormatNumber. That hidden coupling keeps the simulator unit tied to editor state. It also hides which format a given load actually sends. I am making the format a parameter of both Send232SimSetupData and Prep232SimSetupData, and every caller passes SelectedLoadFormat() from Qm48GlobUnit. That keeps today's behaviour while making the dependency visible. It is a simpler route than threading the editor form's state into the simulator.

Callers that pass SendOptions now put the format first and the options second. LoadReportText also moves from editor/ to app/, so this form, the query form and the other includes need the new path. Tests should pin two things. A load with the selected format should still finish as Done, and it should land the expected format name.